When memory runs out while the registry store is loading an image or running a text import, the process can end instead of the load failing. The library's installed new handler ends the process, and making the failure's text needs memory too. A load that runs out of memory should fail with regExp 4 and a plain message, and the caller should keep running. Allocations that fail outside a load should still go to whatever handler was there before. Code that only catches std::bad_alloc should still see the failure.

Today the budget keeps its state in file-local thread_locals, with t_open marking an open load. The constructor and destructor are out of line. Charge and CheckRoom throw regExp 4 once the budget passes RegLoadLimit. Out-of-memory is left to the loads themselves: each catches std::bad_alloc and throws a regExp whose text comes from CErrMsg. That has two gaps. A failed operator new first calls the installed new handler, which by default is the library's and ends the process, so the bad_alloc may never arrive. And when it does arrive, building the CErrMsg text allocates again, just when memory is gone.

So the load needs its own new handler, and a failure it can throw without allocating. I will put a handler in front of the installed one when a load opens. While t_loadOpen is set on the thread, it throws the load's failure. Otherwise it calls the handler behind it, or throws std::bad_alloc if there is none, as operator new would. Replacing the handler for the whole process at start-up would also change what happens outside loads, so chaining is the better fit. The failure text comes from the caller as a stringEx built at start-up. For images that is kImageLoadOutOfMemory, made through ParseFailure. For imports it comes from each ImportFailures entry. If a load runs before that text exists, ThrowLoadMemory falls back to an attached literal.

The failure type, LoadMemoryExp, derives from both regExp (code 4) and std::bad_alloc. Store callers see regExp 4, while code between the allocation and the load that only lets bad_alloc through still passes it along. Building the too-large text is also wrapped in ThrowBuilt, so running out of memory while making it turns into the load's memory failure. ThrowBuilt's exact contract lives elsewhere and still needs a look. The pool will need an InLoad check, so t_loadOpen moves out of the anonymous namespace and LoadBudget goes inline in the header.

There are several edge cases. If the installed handler is already ours, StandInFront returns, so it never chains to itself and loops. Two threads opening loads at once both read the same installed handler, and the one behind is kept in an atomic with release/acquire. If someone installs another handler later, the next load puts ours back in front of it. Nested loads still share the outer budget, because outer_ is true only when no load is open.

Callers have to change as well. RegParse opens the budget before its tag and depth checks and moves those checks inside the try, so their failures are made while the load is open. It also calls ThrowLoadMemory for bad_alloc. TranslatedImport takes an ImportFailures and opens the budget outside Translated, so memory that runs out while Translated builds its wrapped text also fails with regExp 4. Translated's own throws go through ThrowBuilt. RethrowOutOfMemory is there for catch sites that hold a bad_alloc and must either turn it into the load's failure or rethrow it.

Tests should use a failing allocator in four ways. During an image load and during an import, expect regExp 4 with the prebuilt text, and the process keeps running. A failure outside any load should reach the earlier handler. The failure should be catchable as std::bad_alloc. A second load must not chain the handler to itself. The load-limit failure should still read "store too large for one load" with its limit.